An index stops taking writes only when it turns out to hold keys that are not in lowercase (222). When a walk finds the tree damaged, for example a record met twice or a key out of order (254), or finds the index out of step with the table (212), later changes still go into that index. A record update or append can also reach a bad node partway through, after part of the change is already on disk. Once an index is found unfit for any of these reasons, every change to it should be refused with the error that found it. A record change that would touch an unfit index should be refused before anything is written.

Today `FetchNode` sets `d.unfoldedMet` when a node's keys are not folded, clears the cache and raises 222. `Refused` checks only that flag. It then builds its own generic 222 text from the path and an operation name. `WriteNode`, `WriteAnchor` and `WriteHeaderOnly` consult it. Any other fault the reader or a walk finds is reported once and then forgotten, so the next write goes ahead into a tree already known to be broken. The refusal text also differs from the text of the error that actually found the fault.

I am replacing the boolean with the error itself: a code in `refusal` and its text in `refusalText`. A small `Unfit(d)` takes both from the error just set. It keeps only the first one, so a later, less telling error does not overwrite the cause. `Unfit` reads `EngineErrorCode` and `LastErrorText()`, so it must run after `SetError`. That is why in `FetchNode` the call comes after the 222 message rather than where the flag was set. `Refused` then just re-raises the stored pair and no longer needs an operation name. The walk code calls `Unfit` for the record met twice, for a stray record number, for missing entries, and for walk faults whose code is 254. A plain read failure does not make the index unfit.

Refusing in the index writers alone still lets a record change fail halfway. I considered a separate check pass over the nodes a key change will touch. It would duplicate the insert and delete logic and could drift from it. Instead, the key changes run once for real with every write held back in memory and then dropped. That reads and checks exactly the nodes the real run will touch. `Hold` saves the header and `anchorModified`. Under hold, `WriteNode` keeps pages in `d.held.pages`, and `WriteAnchor` returns true without writing. `Drop` restores the header and the flag and calls `Unposition`, since the trial moved the current position.

The trial must read what it wrote. So `FetchNode` looks in the held pages before the cache, and `WriteNode` under hold calls `Forget` on that page in the cache, whose copy is the file's. `FetchNode` returns a pointer into the held pages, and a later write may add a page. That is why the container is a deque, whose `emplace_back` does not move existing elements. A write to a page already held overwrites it in place. Under hold, the `Refused` check still comes first, so an already unfit index fails the trial at once. `WriteHeaderOnly` does not look at `held.on`. Whether anything calls it during a trial still needs a look.

The header needs the new fields, `Forget` on the cache, and declarations for `Unfit`, `Hold` and `Drop`. The record-write path in another file has to wrap its key changes in `Hold`/`Drop`. Tests should pin down several things. A write after a 254 found by a walk is refused with that same 254 text. The first error wins over later ones. A trial leaves the file's bytes and header unchanged while reads inside it see the held pages. A record change against an unfit index writes nothing, neither to the table nor to the index.